When a handed-over file is let go while another user is signed in and its drive is away, the record still marks it as in the engine's hands. That holds even if the engine never opened it. On the original user's next sign-in, a control file that turns up later should be judged foreign, not the engine's.

Today, closed_user_at_rest writes nothing when `!at || !seen`. The comment says the user's next sign-in then finds the file left in the engine's hands. The other branch already clears `handed` when opens are checked, the engine never opened the file, and it was written by someone else since. That follows the reasoning in record_at_rest. The gap is the case where `at` is known but the file is not seen, for example because the drive is away during a let-go made under another user. The record keeps `handed` set even though `at->opened` says the engine never touched the file.

I'll clear `handed` in that branch too, but only when `opens_checked`, `at` is non-null, `!at->opened`, and `r.handed` is set. When `at` is null there is nothing to judge by. Where opens aren't checked, nothing should be proven either way. The test should cover this path: hand over, sign in as another user, move the drive away, settle, restore the drive with a control file, then settle_left_behind as the first user. It should expect foreign_control.